When the configurator is unplugged during `send --listen`, the listen ends with an error and the command stops. That is a problem for long listens, where a brief unplug should not end the whole session. `monitor` and `stats` are getting a `--reconnect` flag that keeps waiting for the same configurator and resumes receiving when it comes back. `send` should offer the same flag for its listening phase, with the same help text. Using `--reconnect` without `--listen` should be refused, since the flag has nothing to act on otherwise.

Today `runSend` builds a `ReceiveSession::Options` with only `noColor` set. If `--listen` is above zero it starts the session before sending, then sends each text through `VysliButtonClick` and returns 1 on any result other than `Sent`. The session options now carry a `reconnect` field, and the session passes it to the receive loop with `setReconnect`. So for `send` I only need a `reconnect` member in `SendOptions`, copied into `logOptions.reconnect`, plus a `--reconnect` flag that reuses `kReconnectHelp` with a "with --listen: " prefix. I keep the pointer returned by the `--listen` option so I can attach `->needs(listen)` to the new flag. CLI11 then rejects `--reconnect` given alone before `runSend` ever runs, which is simpler than checking by hand whether `listenSeconds` is above zero.

There is a catch in the sending path. The comment on the early return says the reason was already written to stderr. That holds for most failures, but a write error on the link now probably stays in `LastErrorText` for the receive loop to report, so it is not necessarily printed on stderr. If I return 1 there without printing it, the user gets an exit status and no message. So when `session.link().LastErrorText` is non-empty, I print it with the `who` prefix before returning. I still need to check whether some paths already print that text themselves, which would make it appear twice.

Tests should pin down three things. `send --reconnect` without `--listen` fails at parsing. `send --listen N --reconnect` accepts the flag and passes it to the session, so a loss during listening leads to a search rather than exit 1. A failed send whose cause sits in `LastErrorText` prints that text on stderr and returns 1.